Every time the node type or version changes, the node-type handling rereads and parses "Hardware.dsc" to fetch a description from its "Des" section. That makes switching slow, especially when a fleet run switches many times. The file only changes when the program is reinstalled, so repeated lookups should be cheap while still picking up a reinstalled file.

Today each description lookup for a node type or version goes back to "Hardware.dsc" and parses it. The file's content almost never changes, so the repeated work is wasted. I want NodeType to keep the parsed IniFile together with the path, size and modification time it had when read. On each lookup I check those against the file on disk and reparse only when one differs. The comparison needs no content hash, because an install that rewrites the file changes its size or time. I hold the IniFile in an optional so "not yet read" stays distinct from an empty file. Size starts at -1 so the first lookup always reads. A missing file probably needs care so that it is not cached as valid.

Parsing itself is also heavy. IniFile::decode opens the code-page converter for every line, so I skip the converter for pure-ASCII bytes. I also decode the whole file once and slice it per line whenever the character count matches the byte count. Tests should check that a second lookup with the same size and time does not reread, and that a changed size or time does. They should also check that sliced and per-line decoding give identical text, including for non-ASCII lines.